The trailing comments in the MQTT link status declarations use extra padding before the `//`, unlike the rest of the code. The code across the MQTT files should follow one consistent formatting style, so that later real changes are not mixed with whitespace noise in reviews.

In the header, the `MqttLinkState` enum and the `MqttLinkStatus` struct align their trailing comments into a column. The `Waiting` enumerator carries extra spaces, and the struct members are padded so their comments line up. The other MQTT files also have hand-wrapped long expressions that break at a narrower width than the rest of the code uses. This is purely a layout question: no member, default value, enumerator order or comment text changes, so behaviour and ABI stay the same.

I am reformatting instead of hand-tuning individual lines. The consistent style puts exactly one space before the trailing comment on the longest line of each aligned block and lets long calls run to the wider line limit. That way the test broker helpers, the listener and the link implementation all settle on the same style together. Nothing needs a new test. The existing MQTT tests should still build and pass unchanged, which confirms that only whitespace moved.